Trial moves on a probe copy of a match can get at that copy, but nothing else is kept per probe, so work done per player during a probe, such as the check scan, has to be redone on every trial. Callers should reach the active probe for a match, still get its copy only when they need one, and keep a few small per-player records that later trials can reuse.

Today TProbeVorlage::KopieFuer walks the stack of templates from oberste through vorige_. It finds the one whose quelle_ is the given match, copies the match into kopie_ with SpielKopieren the first time it is asked, and returns the copy, or nullptr. The copy is the only thing a caller can get from a template, so there is nowhere to keep anything else for the probe. I split this in two. Fuer(spiel) only finds the template. A kopie() member does the lazy copy from *quelle_ under the same kopiert_ flag. Every KopieFuer caller then becomes Fuer, a null check, and kopie(), and the header needs the new declarations.

For the per-player records I add notiz(spieler), backed by a small fixed set notizen_. It returns the entry whose spieler matches. Otherwise it takes the slot at naechsteNotiz_, moves that index round-robin modulo notizen_.size(), and resets the slot to a default TSchachNotiz, which probably leaves it to the caller to fill in spieler. A negative spieler never matches, so it always gets a fresh, cleared slot. This avoids growing any storage during search. Tests should pin down that the copy is made once, that the same player gets the same entry back, that the oldest entry is reused in round-robin order once the set is full, and that a negative player never reuses an entry.